Several lines in this benchmark's source run well past the width the project's formatter enforces. The same is true in sibling benchmark sources and in at least one other source file. Because of this, a formatting check on the tree does not come out clean, and later edits to these files mix real changes with whitespace churn. I want the file brought into line with the project's formatting rules so it reads the same as the rest of the code. Nothing the benchmark does or prints may change: same MIDI messages, same log parsing, same table and summary output.

Right now the file has a handful of statements that each contain one long line. The program-change send in onTick is one. So is the substr call in lastLine, which works out the start offset twice inline. The per-run fprintf in runChild, the range-for over the two SoundFont tuples in main and the "skipped" printf also each contain a long line. The concatenated title handed to players::Table and the printf that sums the voice lead, tail and note durations each contain one too. Each of these goes past the column limit, which is probably 100 judging by the lines already within it. The rest of the file already fits.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run the formatter over them and accept its wrapping. I do not want to hand-tune them. I could restructure instead. Hoisting the repeated `start == std::string::npos ? 0 : start + 1` into a local in lastLine is the obvious candidate, and so is pulling the Table title into a named string. Either would shorten the lines and arguably read better. But that is a code change dressed as formatting. It would need its own review, and the next formatter run could still rewrap it differently. Keeping this purely mechanical means the formatter stays the single source of truth, and a reviewer can check it by confirming that only whitespace moved.

There are a few spots where wrapping must not change meaning. The Table title joins two adjacent string literals and then uses + with std::to_string(runs). Adjacent literals merge before the + applies, so breaking after the first literal and indenting the + continuation leaves the result the same. The braced list of std::tuple values in the range-for still deduces the same way when split across lines. The duration sum in the final printf keeps its parentheses, so the + still binds inside them. Format strings, argument order and the MIDI status bytes (0xC0, 0x90) are untouched, so stderr and stdout output stay byte-for-byte the same.

Other files need the same treatment so the whole tree passes the check at once. A companion benchmark has the same long fprintf and failure-message lines, and the one-line braced haveStrace body there will be split across three lines. That suggests the formatter's short-function setting also applies. A mixer-reading class has a long boolean chain of `== platform::MixerError::Ok` checks that wants rewrapping. I should run the formatter across the project rather than file by file, so nothing is missed.

There is no behaviour here for a unit test to pin down. The meaningful checks are that the project still builds without new warnings, that a formatter dry run reports nothing left to change, and ideally that a benchmark run prints the same lines as before, apart from the measured numbers.